When the module runs out of memory, nothing reports it properly. The out-of-memory handling is not set up until later in load, or not at all, so an allocation failure early in startup goes unreported. The module should have its out-of-memory reporting in place before anything in it allocates, so every failure is reported.

Today the IdentityInstaller static, with load priority 1000, only calls velInstallModuleIdentity with kCadenceModuleIdentity. The header comment says that this runs first, ahead of the component factory, the class-factory pointer and the other files' statics. Those later steps allocate, and the component factory stays null if its allocation gives no object. Nothing sets up an out-of-memory report before them, so such a failure probably goes unreported. The report is probably per module and lives in the module's own copy of the runtime, like the identity, so it needs installing from this module's load path.

I put the call, cadence::report::installOutOfMemoryReport from report/out_of_memory_report.h, in the same constructor, right after the identity. A separate static with its own priority would need another slot, and the ordering between two statics at the same priority is unclear. Putting it after the identity probably lets the report name the module. I also update the load-order comment to list it. A test should check that the report is in place before the component factory's allocation runs.